On a Linux desktop a first start comes up with the editor font set to "Courier New". Most Linux systems don't have that font, so the editor and its panels fall back to whatever the toolkit picks. A first start with no settings file also gives a sidebar too narrow for its tabs. On Linux the defaults should be the desktop's "Monospace" at size 10 for the editor, log and output. Windows and macOS should keep "Courier New". Any font the user has chosen, including an empty log font, must survive a save and reload. A fresh start should open with sensible panel sizes.

Today the settings defaults are the same on every platform. FontName falls back to "Courier New" whether the file is missing, has garbage in it, or holds only some of the Interface group. That matches Windows and macOS, but on Linux it names a font that usually isn't installed. The defaults need to depend on the platform rules the settings are read with (kLinuxRules, kWindowsRules, kMacRules), as reading and writing already do.

I'll have the default-filling step take the rules. On Linux, FontName becomes "Monospace" at size 10, and LogFontName becomes "Monospace" at LogFontSize 10. On Windows and macOS, FontName stays "Courier New" at 10, and the log font stays empty with size 0. The existing tests that read with the default rules then expect "Monospace". That covers the missing-file test, the garbage-values test and the Interface-only test.

OnlyInterfaceGroupGivesDefaultsElsewhere still builds its expected values with a one-argument ApplySettingsDefaults. So the form without rules has to keep working, and its font should match what the default-rules read now produces. The Windows golden-layout test starts from reset settings. It needs the Windows defaults applied explicitly before writing, otherwise the golden file would pick up the Linux font.

The main edge case is telling a user's choice apart from "not set". A Linux user who wrote LogFontName= and LogFontSize=0 chose an empty log font, and filling it back with "Monospace" would undo that choice. So font defaults apply only where a key is absent, never where it is present but empty. The same goes for a Windows user's "Consolas".

Output font: in every case I want covered, OutputFontName ends up equal to the log font name, whether that is "Monospace", "Liberation Mono" or empty. I still need to check how the output font is tied to the log font today, so that a custom log font carries over rather than being replaced by the default. Each case should also write the settings out and read them back, with FontName, LogFontName and LogFontSize unchanged, so the next start keeps them. Reading with no file at all, through ReadSettingsFrom(nullptr, true, kLinuxRules), must produce the same Linux defaults as an empty file.

For the panels, a start with no file currently seems to size the sidebar and log from fractions of the new window, and that comes out too narrow for the sidebar's tabs. I'd rather use fixed sizes there: SidebarWidth 320 and LogHeight 200, with x left at kNoSavedPlace so the window is placed freshly. Scaling to the window has no obvious floor for the tabs, and a fixed first-start size is predictable. The existing window-place cases for saved files should stay as they are.

The tests should pin down a table of rules and file text against the expected font, size, log font, log size and output font, plus the round trip and the no-file start. WindowPlaceRules should also check the no-file start for the placeholder position and the two panel sizes.